On Windows the special-file tests vanish from the test run. The whole file is compiled out there, so neither the FIFO test nor the test where dump, struct and check name the open error of a table another program holds shows up at all. Anyone reading a Windows test report cannot tell that these cases exist and were not run. Both tests should still appear on Windows as skipped, each with a short reason, while POSIX builds run them unchanged.

Right now the file starts with a `#ifndef _WIN32` that covers everything, includes and all, and ends with a matching `#endif`. Under Windows the tests `SpecialFileTest.FifosAreRefusedNotWaitedFor` and `SpecialFileTest.DumpStructAndCheckNameTheOpenError` are never registered, so gtest prints nothing about them. The same problem exists in several neighbouring test files: the fork, page-file, header-count, index-identity and write-failure tests. I am changing those in the same way, so a skip shows up with its reason instead of the test disappearing. I could list the Windows cases in some separate document, but a reason that lives next to the test and appears in the run output stays accurate.

In this file gtest must always be included, and only `<sys/stat.h>` stays POSIX-only, so the guard shrinks to that one include. Each test body is wrapped in `#ifdef _WIN32 GTEST_SKIP() << ...; #else ... #endif`, so the TEST macro registers the test on every platform. The FIFO test gives as its reason that Windows cannot make a FIFO in a folder. The dump/struct/check test gives an honest reason: it was excluded only because it shares a file with the FIFO test and has not been run on Windows yet, and I do not want to enable it blindly now. The closing `#endif` after the namespaces goes away. Anything used only inside the skipped bodies still needs a look, since an unused helper on Windows could cause a warning. On POSIX the behaviour must stay exactly the same. On Windows both tests should be reported as skipped.